The catalog tree can't be worked from the keyboard the way a file manager's tree can. Delete, Enter, F2 and Insert do nothing useful, and Shift+F10 doesn't open the context menu. So deleting, editing, renaming or adding a recipe or section means reaching for the mouse or the menus. These keys should run the same commands the menus offer for whatever is selected.

Right now CCatalogView::keyPressEvent handles only the drag cancel, clearing m_draggedItem, and passes everything else to QTreeWidget. I'll add key handling on the selected entry. A placeholder item counts as no selection. catalog::isRecipeValue on itemValue separates recipes from sections. Each key goes through m_runCommand with a command id, not a direct call to the dialogs, so the keys and the menus stay on one code path. Delete maps to ID_DELETE_RECIPE or ID_DELETE_SECTION. Return and Enter edit a recipe only. F2 edits a recipe or renames a section. Insert adds a recipe into the selection, or at the root when nothing is selected. I accept these only with no modifier or the keypad modifier, so Shift+Delete and similar combinations still reach the base class. Keys that don't match fall through to QTreeWidget, so navigation is unaffected. The Menu key already arrives as its own context-menu event, but Shift+F10 doesn't. I'll synthesize a keyboard QContextMenuEvent for it and call contextMenuEvent. The found list needs the same Shift+F10 handling.

The main frame should show these keys as widget-context shortcuts on the actions. That way the menus teach the keys without also firing them from other panes. A test should register command handlers and press each key on a section and then on a recipe, checking the ids in order. It should also check that Shift+F10 pops up a menu whose first entry is "Изменить рецепт".